Across the flash code, locals and parameters are all called `end`, but they mean different things: the image's end, an erase block's end, a search bound, the validity end. Reading the backup scan in particular, it is not obvious which end bounds the loop. Each such name should say which end it is, with no change in behaviour.

In flash_backup_scan, the local `end` is a copy of g.image_end. It bounds the record walk: the loop needs at least flash_record_head bytes before it, and the length and size checks compare against it. It also caps s.examined and limits the tidy check that every byte from `at` onward reads 0xff. With fill ends, block ends and validity ends all nearby, a bare `end` makes the reader trace it back each time. Renaming it `image_end` states the bound at every use.

This is a pure rename. Every comparison keeps its operands and direction, so which records are accepted, where the scan breaks, and the values of next, examined and tidy all stay the same. The same cleanup runs elsewhere: erase gets block_end, first_in gets until, text_end gets before, copy_holds gets upto, and flash_lines_end names its value validity. The public fill-end helper also moves behind flash_lay_out, so the fuzzer and the tests take the fill end from flash_lay_out's return value. No new test is needed for the scan. The existing backup-scan tests should pass unchanged and the fuzzer should still pass, which confirms the behaviour did not move.